The test that checks "Scan Again" does not re-ask which scanner to use only looks at whether a modal window is open once the click returns. If a scanner-choice dialog popped up and got closed, or some message was shown, the test would still pass. It should catch any re-prompt and any message.

Right now the "Scan Again" step in WithSeveralScannersTheUserPicksOneOnceAWindow clicks Command2 and then asserts that QApplication::activeModalWidget() is null. By then any dialog the click opened has already run and closed, so a second scanner prompt would go unnoticed. It could even leave the test hung if nothing dismisses it. The check runs too late to see what it is meant to see.

I'll start a short-interval QTimer before the click and stop it after. Each tick checks whether the active modal widget is a QInputDialog. If it is, it sets a flag and rejects the dialog, so the test records the failure and does not block. The assertion on the flag replaces the null-modal check. A test::MessageRecorder is already created around the click, so I'll also assert its messages are empty. That rules out a warning appearing in place of the prompt. The existing hasPicture() check stays, to confirm the scan really happened again.